When a detail dialog's quantities come from balances converted into the line's unit, the quantity grids drift. For example, 1.5 boxes of 12 spread over positions holding 10 and 8 units does not add up. Sums, the first-in first-out proposal and the check against the requested total all round to a few decimals. A row can then be given more than its stock cell shows, and the accepted list and total no longer match what the operator sees. The proposal, the sums and the checks should agree exactly with the numbers the cells display.

Today the shared dialog base does its quantity arithmetic in `Currency`. `SumaColumna` adds `ImporteCelda` of each cell. `DistribuyeEnOrden` keeps `total` and `resto` as `Currency`, clamps the stock at `Currency()` and writes back with `toDouble()`. `ControlaTotal` compares `Currency::fromDouble(total)` with `Currency::fromDouble(pedido)`. That is fine while quantities are whole numbers or have few decimals. Once a balance kept in units is shown in boxes of 12, though, the cells hold values like 0.833333333333333. `Currency` rounds those to its fixed scale, which is probably four decimals. The rounded value can exceed what the stock cell shows, and the sum no longer matches the request or the list the accept builds.

The honest unit here is "what a cell shows". A row never gives more than its stock cell displays, so comparisons must be made on those same digits. I'll work in `double` and pass every computed quantity through `ComoCelda`, which probably rounds a double to exactly what `TextoCelda` would write. Cell text is read back with `NumeroCelda`.

Raw doubles without that normalisation would be tempting, but they carry binary noise. A subtraction like `total - SumaColumna(...)` could leave a tiny nonzero `resto` and run the loop one more row. `tomado + resto` could also land a hair above `stock`. Giving `Currency` more decimals would only move the cutoff. Normalising at each step keeps `resto != 0` and `junto <= stock` meaningful.

Some edge cases need attention. A negative stock cell must still give nothing, so the clamp becomes `std::max(..., 0.0)`. `SumaColumna` returns its result already normalised, so callers can compare it with `==` against `ComoCelda(pedido)`. In `ControlaTotal`, when the operator agrees to adjust the request, `pedido` should take `elegido`, the shown form of the total, rather than the raw `total`. That way the stored request matches the cells exactly. A quantity reading "0", "00" or "0.00" must still count as nothing. Any other value, however small, is now a real share instead of rounding to zero.

Everything else that uses `Currency` here has to follow. The header's `SumaColumna` now returns `double`, and the forward declaration of `Currency` and the include go away. The lots form and the position form use `SumaColumna` directly in `SumaFilas` and `ValidaCantidadCantidadPedida`, so they drop `.toDouble()` and compare with `ComoCelda(Cantidad)` and `ComoCelda(Cantidad1)` respectively. `CompletaCantidades` and the stock adjustment in `VerificaExistenciasEnGrilla` switch to `NumeroCelda`/`ComoCelda`. `FrmLoteyPosicion` accumulates its deposit balance as a plain double. Its typed-quantity check and its zero-skip on accept also read cells with `NumeroCelda`.

The test should seed an article sold in boxes of 12 whose balances are in units: 10 and 8 in two positions, plus 4 with no position. It then loads a request of 1.5 boxes. It should pin the rows, with their full-precision available and proposed quantities and the deposit row's available balance. It should check that every row's quantity is at most what its available cell shows. It should also check that the accept's list and total carry the exact shown digits rather than values rounded to a few decimals.